Every `like` comparison re-folds the whole text into a separate string and then decodes that copy again, once per row. On large tables this is wasted work in the hottest comparison path. I want `like` to cost less per row while matching exactly as it does now: case-insensitive for ASCII, Cyrillic, Glagolitic, Greek, four-byte letters and the Kelvin sign, and Chinese still compared as-is.

Today `likeCharacters` runs `common::foldCase` into a thread_local string and then walks that folded copy, decoding UTF-8 into code points. That makes two passes over every row's text plus the intermediate buffer. I can do both in one loop straight into `out`, which the caller keeps across rows. ASCII is lowered inline. Multi-byte characters are decoded and then folded one code point at a time. To do that I'll expose a per-code-point `foldCharacter` from the common folding code and have `foldCase` reuse it, so the two can't drift apart. As a shortcut, U+3400 to U+9FFF skip the fold, since those ideographs have no case.

The risk is diverging from `foldCase`. The shortcut range must not swallow cased letters just outside it, such as Glagolitic below it and Cyrillic Extended-B at U+A640 above it. Folding into ASCII, like KELVIN SIGN to k, must still work. Four-byte Deseret letters must fold too. A lead byte of F8 or above is still read as one code point but left unfolded, to match what the case folder treats as UTF-8. The test should mix ASCII, Chinese and each of these in one text, and check some negatives so matching doesn't become too loose.